Data member and method names are inconsistent across the codebase. Struct fields and accessors such as RomName, Checked and ok() use different casing from the rest. They should follow one convention: camelCase fields and PascalCase methods. Behaviour and file formats must stay unchanged.

In this file the favorites template is written and read through FavoritesEntry's fields RomName and Checked. The reader is checked with in.ok(). The same data is elsewhere reached through PascalCase fields on GameRecord, SettingsRecord and the settings store, such as TempElement and LastIndex. Reader methods are also cased unevenly, ok() next to remaining(). I am settling on camelCase for data members and PascalCase for functions. So FavoritesEntry becomes romName/checked, and the reader's check becomes Ok(), with Remaining() to match. This is a rename and nothing else. The truncation to kLongestName, the reserved bytes per entry and the nullopt paths stay as they are.

Every user of these names has to move together or the build breaks. That means the header declaring FavoritesEntry, the full-list record code, the reliability save targets, the favorites list and the FieldReader declaration. ini_store also needs a look. A test should round-trip a template and a full list and confirm the bytes are identical.